The engine now reports the time ranges that damage took from each track, as lines like "Info: lost video from 1.920 s to 2.400 s". The output reader ignores them today, so the app cannot show which stretches of video, audio or metadata were lost. Each range should reach the job state as it arrives.

The reader already splits the engine's output into lines, takes the last percentage as {"pct", "detail"}, and keeps "Info:" lines with no "%" as the log. Nothing picks up the new "lost" lines, which the engine contract describes in seconds of the result, for video, audio or metadata. I'll add a free function that parses one line into {"track", "from_s", "to_s"} and returns null otherwise. I'll keep it outside the class so it can be tested directly. The reader gathers the entries in a member array and pushes the whole list through onProgress each time one arrives, so the job state always carries the full list.

Parsing must be strict. The line has to start with the contract's "Info: lost " text, and the track must be one of the three names. Both figures are read with from_chars, so the locale cannot interfere and a decimal comma is rejected. A range that ends before it starts is refused, as is a line missing the " s to " part. A line that only mentions "lost video" later on must not count.

Tests should cover those rejections, and a line split across two feeds, including in the middle of a figure.